The trade screens each get their accent colours (orange, blue, red, green, purple, brand) from TradeDisplay's colour helpers instead of from the app-wide palette the rest of the shell uses. The document menu should take its return and edit icon colours from the shared app palette. That way trade UI stays consistent with the rest of the app, and any palette change reaches it.

Right now showDocumentMenu picks the return icon colour by DocumentKind: orange for a Sale and blue otherwise. It tints the Edit icon blue. Both colours come from TradeDisplay::Colors::orange() and blue(). The trouble is that these are trade-local definitions of colours the app already defines centrally. Keeping two sources means they can drift apart. I'll switch to AppColors::orange and AppColors::blue from shell/app_colors.h. That changes calls into plain values and puts trade in line with how the shared colours are read elsewhere. I'm not redefining anything inside TradeDisplay, because the goal is one source.

The mapping has to stay exact: Sale still gets orange and any other kind still gets blue. The lambdas capture or reference the same things as before. The same swap is going into the dashboard, return entry, transaction list and delete-confirm code, where brand maps to appBrandColor and red to appRed. Once those are done, TradeDisplay::Colors may have no callers left, which still needs a check. The trade_display.h include probably stays, since this file likely uses it for other helpers. A test should confirm that the menu's return icon colour matches AppColors::orange for sales and AppColors::blue for purchases.